The monitor window asks for save paths through its own Qt-bound file chooser, which sits apart from the shared platform services. Consequently tests and the console each have to wire up their own stub. The monitor should use the platform's common save-file dialog instead, so one service serves every window.

Today the monitor's environment holds a FileChooser reference. Each save action calls its saveFile with the window as parent and gets back an optional QString. The CSV log toggle, the picture save and the PDF record save all do this. The platform layer already has a FileDialog whose saveFileName takes and returns std::string and signals a cancel with an empty string. I'll point the environment at FileDialog. Rather than converting strings at all three call sites, I'll add one private helper, askSavePath. It turns the arguments into std::string, calls saveFileName and maps an empty result to std::nullopt, so the callers keep their existing optional-path checks.

One edge case: an empty path now means "cancelled", which matches how FileDialog signals a cancel. Test doubles must move to FileDialog, and NoFiles returns {}. The scripted dialog returns {} when it has no answers left. Tests should pin down that the suggested names and titles still reach the dialog, and that a cancel starts no log.